Two storing paths give poor results today. First, a cheque batch is numbered when its rows are made. If another desk records one of those numbers before "Just Add To PDC" is pressed, the store should not go ahead blindly. It should store nothing, say which numbers are taken, and put the first free starting number in the starting-number box. Second, when a text is longer than its column allows, every voucher, cheque-with-voucher, batch and saved-batch window should say which field is too long, using the caption the user sees, and store nothing.

Two behaviours need pinning down in the store-window tests. The first is a numbering race between desks. The second is how over-long text is reported. The product code on these paths probably changes in other files. Here I write the tests that fix the user-visible contract and make the fixture able to run them.

For the race, I build a batch of three rows and keep a copy of them. Then `TestSupport::otherDeskRecords` plays the second desk and records number 51 on the same account before I press `Command6`. The refusal has to come from a check made at store time, because the numbers were free when the rows were generated. Checking only at generation would miss the race. The messages must be the usual confirmation `lbl[4]` followed by the text of a `lblTakenNumbers` label, filled with the taken numbers and the offered start. With 51 taken, those are "000051" and "000052", and `txtCno` must read "000052". Keeping the message in a label lets translations and the test share one source instead of a literal string. The grid must be unchanged, and only the other desk's cheque may exist. Regenerating from the offered start and pressing again must store the batch and give `lbl[5]`, leaving four cheques. That proves the offer is usable.

For over-long text, the rule is a limit of 255 characters for the written columns, and 50 for a bill line's number and date. The message is "The text for "…" is too long", using the window's own caption: "Paid To", "Bill No", "Received From", "Being For", "Date", "Pay Against", "Ref" or "Batch Name". Users know the caption, not the column name. The tests run on every engine, and SQLite probably does not enforce declared lengths. So the application has to check lengths itself rather than wait for a database error, and the message must come out the same on each engine.

I cover each place text is written with one table of cases. The payment and receipt vouchers are opened through `openFor` on an inserted cheque. The cheque-with-voucher window is used for both the payee and a bill line. Both batch store buttons are covered, along with the manual batch through `setRows` and the saved-batch window reached through the menu. For each case I count rows in the target table before and after, so nothing partial lands. There are a few edge cases. A receipt drops bill lines without an amount, so the over-long line gets an amount of 5, or the check would never see it. The cheque-with-voucher case needs an amount and a call to `getTot` so the save reaches the write. Pointers to members, a function pointer and a `std::function` keep the cases short, which needs `<functional>`, `QLineEdit` and `QTableWidget`.

Because these tests open `frmManual`, `frmPV`, `frmRV` and `frmPVCh`, teardown must unload them too. It must also put `gBatchPrint` back to false. Otherwise a window or a batch-print flag left over from one case would leak into the next test. `Openers::registerAll` and `refreshMenuItems` are needed so the voucher openers and the batch menu action exist.

The companion tests elsewhere follow the same idea. The manual window names several taken numbers and offers the first start with three free ones. The adjustment dialog asks before reusing a number. A process-level helper races two desks. I keep this file to the batch store and the length messages.